The build record reader can only be exercised through a whole record file. Its contents cannot be fed to the fuzzer directly, bypassing the header and check sum. Alongside that work, the record tests and nearby driver code have drifted from the project's formatting: lines run past the column limit and trailing comments are misaligned. The formatter should leave these files unchanged, so reviews show only real edits.

The record parsing currently lives inside the anonymous namespace. After checking the magic and the trailing 8-byte check sum, it goes straight into a ByteReader. I want the body parsing reachable on its own so a fuzz target can hand it arbitrary bytes and a unit count. While touching the surrounding code, I also want it to pass the formatter. In the Record test file, nothing behaves differently. The "a language file" row in TakesWhatIsUnchanged is one long initializer, with its expected count of 3 trailing off the end. The declaration of site, out and ref in the loop is a single overlong line. The comment on Row's taken field sits out of column with the one on pedantic.

I'm only rewrapping and padding. The "a language file" row keeps its lambda and its 3, now on a continuation line. The three strings stay one declaration, with ref aligned under site. The taken comment gets padded to match. Each row keeps its expected taken count: 4 for nothing changed, 3 or 2 for the others. No new test is needed for this file. The check is that TakesWhatIsUnchanged still passes row by row, and that a formatter run now leaves the file alone. The RunReport comments and the folder-walking loop in outputs_as_left get the same treatment.